Several test files keep their own copies of the same helpers. There is a loopback free-port finder, and there is the code that lays out the sender and receiver sides of an end-to-end transfer in a scratch directory. The listen-first receiver test duplicates both. The copies can drift apart, so the test should use the shared versions and behave as it does today.

Today the listen-first test defines its own FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. The host-line tests carry near-identical copies: a static FreePort in the HostLines fixture and an inline lambda in the carrier test. Those are moving to a shared support header in mx::test, so here I drop the socket includes and the local function and bring the shared one in with a using-declaration. That keeps the call in SetUp reading the same. The shared version is probably equivalent, but I still need to check that it keeps the close-on-exec flag this copy sets, since the test spawns children.

SetUp also repeats the loop that gives each side a home made by MakeHome, a log, an output file and a cwd under tx/ or rx/. It then creates rx/in and sets the receiver's args to R -P1 -B115200 with the receive directory and its trailing separator. TransferRun has the same loop, so it belongs in the transfer support header as a single function both fixtures call. I'll confirm that TempDir and Side still come in through that header after its helpers move to the shared scratch-files support. The existing listen-first test, with its wait message, the transfer and level 1 on a termination signal, is the check. It should pass unchanged on the port and directory layout the shared code produces.